Every format loader's tests carry their own copy of two things: a small load helper, and a hand-written test that writes a signature into a zeroed probe buffer and checks identify(). The copies have drifted. The CBA and GDM helpers check the loaded module for consistency, the PLM one does not, and the IMF one calls the loader directly with no check at all. I want one shared way to load test bytes, with the consistency check, for every format. I also want signature recognition and rejection declared as data on each format's registered row, so all formats are tested the same way.

In the IMF test file, loads go through loadRaw. It calls ImfLoader().loadBytes directly, so only the IMF loader runs and none of the post-load steps do. The comment says this keeps raw order entries visible. OrderListKeepsTheStatedCountAndMarks255 relies on that: it expects orders[1] to read 254 where the file holds 255, and expects the stated order count of 4 to be kept. Nothing checks the module after a successful loadRaw, so an inconsistent module built by the IMF loader would pass unnoticed. The CBA and GDM files each have a local load that runs checkModule on success, while PLM's local load does not. Each of these files also has its own identify test built from kProbeSize, memcpy and one flipped byte.

I want one shared helper that every file uses. For IMF it has to keep the single-loader behaviour, so I call the variant that takes the loader, test::loadChecked(ImfLoader(), bytes, m). The other formats call test::loadChecked(bytes, m), which probably goes through normal detection. Unlike loadRaw, the shared helper probably also runs the module check on success. That means the existing IMF tests may start reporting structural problems they used to hide, and I need to watch for that when I run them. The two overloads and how the loader-taking one treats post-load steps live in the shared test support, and I still need to look there to confirm it keeps raw orders the way loadRaw did. If it does not, the 254 expectation breaks, and that will show up straight away.

The identify tests move into the registry. Each FormatCaseRegistrar row gains a trailing field: a function that returns signature cases. Each case holds a label, a probe buffer built by test::probeWith(offset, text), and the expected name, where an empty string means the probe must be refused. For IMF the cases are "IM10" at offset 60, expected as "IMF", and "IM11" at offset 60, expected as refused. That matches the old test, which changed byte 63 to '1'. The old test also checked that test::probeType reported TypeIMF. The row already carries TypeIMF, so the shared driver can probably check detection by type as well, but I still need to confirm that it does. I use a function rather than a static vector so the probes are built lazily, the same way minimalImf is passed.

Making this data rather than one more shared helper means the shared driver loops over every row. A format with no cases simply declares none, and adding a new format means writing a few lines of cases instead of copying another test.

Everything else in the file stays as it is. That covers the row's count-field offsets, the "imf" extension, the 0 flag, oneSampleInstrument, and the tests for pattern geometry and refused counts. In those tests, kErrNotFormat results and the later checks on m, such as patterns[0].rows still being 64, only depend on the return code and the module that was loaded, so swapping the helper should not change them. The CBA, GDM and PLM files get the same treatment. The PLM row gains "PLM\x1A" as accepted and "PLM\x1B" as refused.

What a test should pin down: every registered row's accepting probe returns its signature name, and every rejecting probe returns nothing. In particular, the IMF probe has to be placed at offset 60 and not at 0, which is a good check that probeWith applies the offset. The raw-order expectations under the loader-specific helper also need to keep passing.